Several MainWindow tests construct the window and check action enabled states, the book-file prompt flow, and recent-files menu contents without ever showing it. This does not match real use, where the window is visible. The tests should run against a displayed window so they exercise the behaviour users actually get.

Right now the test slots build a MainWindow on the stack and go straight to asserting. The first checks `action(name)->isEnabled()` before and after `OpenBook`. The second replaces `chooseBookFile` and counts prompts. The third builds a `third` window and reads the text of `recentFilesMenu()->actions()`. None of them calls show(). Probably some initialisation in MainWindow, or in the code around it, is now tied to the window being shown, for example a show event or polish step that sets up actions or fills the recent-files menu. If so, an unshown window leaves these assertions checking half-built state.

The least invasive fix is to call show() right after constructing each window, before any assertion or setup. I'd rather not expose an extra init hook just for tests, because showing the window matches real use. In the recent-files test only `third` needs it, since that is the window whose menu is read; the earlier windows should still be checked for the same need. With show() in place, the tests should keep asserting the same enabled states, prompt counts and menu items.